Each voice group runs its mono DC blocker as a separate pass over the interleaved lane rows before the ramp and panning pass. That pass reads and writes every row in place, then the panning pass reads all the rows again. The DC recursion is a short serial dependency chain, and here nothing else runs alongside it. I want the per-voice DC filtering done in the same walk over the samples as the ramp and panning. Output and filter state should stay bit-identical to running each voice's DcFilter on its own. The standalone lane-wise mono DC entry point should go away if nothing else uses it.

Right now renderDcLanes picks a kernel from kDcKernels by laneTier and vector count. It dispatches through runLanePasses into dcLanes, which gathers prevInput/prevOutput per lane, runs advanceDc over every row of x in place with memcpy loads and stores, and scatters the state back. The voice group then calls the panning routine, panLanes, which loads the same rows again for panStep. So the group makes two full passes over the block. The DC pass is just a one-pole recursion whose latency has nothing to overlap with.

My plan is to fold the DC step into the panning loop. That loop becomes dcAndPanLanes and takes the dcPole. It keeps x1 and y1 as LaneVectors next to amp, step, left and right, and fills them from each voice's dcFilter.prevInput and prevOutput in the same gather. Per row and vector it calls advanceDc on the loaded lanes, then feeds y1 to panStep. At the end it writes back amplitude and both DC states. The DC chain then overlaps with the panning multiplies and shuffles, and the in-place store of the filtered signal is no longer needed.

I considered an alternative the code itself suggests: keep the tiered kernel table and just call renderDcLanes first. That keeps the extra pass, which is exactly the cost I want to remove. Folding the step in does mean the DC step runs on the panning's lane width rather than the avx2 or widest tiers. Because advanceDc is the same scalar-per-lane arithmetic, the results per lane should not change. It is worth confirming that advanceDc's flush behaves identically on LaneVector.

Some edge cases. Padding columns past count start at zero state and are never written back, so they are harmless. Vectors past the last one that holds a voice are skipped entirely, as the panning already does. Values near the flush threshold, around 2^-42 and 2^-43, are where the guard's rounding decides the result. The tiny inputs the old lane test used are the cases to keep covered.

Once nothing calls renderDcLanes, I remove it along with dcLanes, its tiered wrappers, kDcKernels and the cstring include here. I also drop its declaration from the header and the dcFilters array in renderVoiceGroup. The LanesTest case DcLanesMatchDcFilterRender and its include of the DC filter header go too. I should check that eachLane, runLanePasses and the lane-tier helpers are still used elsewhere, probably by the filter lanes. A test should pin down that a voice group's mixed output and each voice's dcFilter state match a per-voice reference bit for bit. It should use odd voice counts, short and long blocks, several consecutive blocks, and near-threshold inputs.